When closing an MP4 file, a failure to write the file's last bytes can go unreported. The media data size is the final thing the close writes, and the stream may hold it until the file closes. If that write fails, closing discards the error, so the close reports success for a broken file. The close should return an error instead.

At the end of Mefc_Mp4Muxer_CloseFile, the last write is the media data size. Each MefcMp4_FileWrite returns 1 on a failed or short write, but a buffered stream can accept those bytes and keep them in memory. They only reach the system when MefcMp4_FileClose runs, and that returns void, so any error there is lost. I plan to add MefcMp4_FileFlush, which wraps Cos_FileFlush and returns 0 or 1. The close path will call it before closing and treat a failure the same way it treats a write failure. I prefer this to giving FileClose a return value, because close is probably also called on error paths where nobody checks a status.

The test opens a file and writes one key frame. It then sets pfunFileFlush to return 1 and expects the close to return -5, the same code as a write error. It also expects the log to contain "write error iWriteLen". That pins down that the flush failure goes through the existing write-error reporting and is not silently skipped.